The model decode test files don't match the project's formatting conventions. Each one starts by including its own model header, set apart from the others, and many lines in the failure tables run past the column limit. The formatter therefore reports diffs on them. These tests should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the TerminalInfo test the file opens with `#include "Model/TerminalInfo.h"` on its own line, followed by gtest and DecodeExpectations. That is the "main header first" layout, and the configured formatter probably doesn't recognise it for these test files. It wants all includes grouped and sorted, so the model header goes into the quoted block after DecodeExpectations.h. The same pattern shows up in the AgentEvent, BridgeEnvelope and QuestionReceipt tests. BridgeEnvelope also needs BridgeCodec.h reordered alphabetically. I could add a per-file include-category rule to keep the main header first, but matching what the formatter already produces is simpler and keeps every test file consistent.

The other problem is line length. The decode call in NullOptionalsReadAsAbsentAndUnknownKeysAreIgnored and the "app missing, others present" row are too long, so they wrap onto continuation lines. This is purely whitespace and include order. No raw-string JSON contents, error kinds or expected paths should change, because the expectations depend on those exact values. No new test is needed. The existing suite passing unchanged, with the formatter reporting no diffs, is what confirms the change is correct.